Nothing checks what a brand-new game gives the player. Wanted: a content-play test that starts a fresh adventure and confirms the first floor is made, the fighter holds its starting kit, knows its next experience threshold and is not starving. Without it, a broken start ships unnoticed.

The ContentPlay suite exercises item kinds and play through the Lua runner, but nothing covers the moment a new game begins. That is probably where a content edit to the starting kit, the experience table or the first floor's generation would break the game before the player does anything. I want one case that calls fresh(), resets floor to 0 and feeds InputPlayer a single NONE command. That first input should make the first floor, so afterwards floor is 1.

The test then reads the state the sample content sets up. It lists the base ids of everything Carried returns, which should be "2 7 15 31". It checks that the right-hand equip is base id 2, that getNextExp is 10, and that getSatiety is above zero. I check satiety only as a positive value, not a fixed number, so the test does not hang on a tuning figure. The carried ids are joined in order, which pins down both which items the player starts with and the order they appear in.